The broad phase's list of candidate pairs is only loosely pinned down today. The tests check that every pair of overlapping swept boxes is reported, but not exactly which pairs come out, in what order, or which object of a pair comes first. They also do not check that reading the pairs partway through filling still lets later bodies be inserted and paired. I want these guarantees stated and checked. Then the broad phase's internals can be reworked without its output changing for the callers that rely on it.

The broad phase is built from a bounds manager and two cell sizes, 0.1 and 51.2. It takes bodies one at a time through insert and hands back candidate pairs through pairs(). What it promises is only partly tested. The Pairs test and FindsEveryPairOfOverlappingSweptBoxes show that overlapping swept boxes turn into pairs. Since they only check for a superset, a reworked grid could report extra pairs, drop the ordering, or swap the two objects of a pair, and nothing would catch it. The contract is implicit: the first object is the one inserted earlier, and pairs are ordered by physics id. So I want to write it down as tests before touching the implementation, which other files will probably change along with this.

For ordering, the smallest useful scene is three cubes given ids 2, 0, 1 in that order and placed close enough to all overlap. The rule predicts 0-1, 2-0 and 2-1. The earlier-inserted body comes first, so 2 leads both of its pairs, and the list is sorted by the ids. Using pair_ids keeps the check readable as strings. In the same test I read the pairs and then insert two more cubes far from the first three, at z 5 and 5.5. The second read must also contain 3-4. That covers the risk of a lazy structure finalising itself on the first read and then ignoring or corrupting later inserts.

For exact equivalence, I want an independent reference that is as plain as I can make it. It has one std::map per level, from GridCell to a list of (physics id, is-home) entries. The levels are sizes doubling from 0.1 while below 102.4, so 0.1 through 51.2, plus a last level of unbounded size that holds everything in a single cell. Each body's swept box runs from previous_position (or position when there is none) to position, widened by the half extents. Its home level is the first whose size is at least the box's largest side. Writing that test as a negated `>=` sends a NaN extent to the last level rather than stopping early. The body goes into the cells of cells_overlapping_box at home, and cells coarsened with coarsen_cells above that. At its home level it pairs with every entry already in the cell. At coarser levels it pairs only with entries homed there. That yields each overlapping-cell pair without needing a full cross product. The results go into a std::set, so duplicates from several shared cells collapse. That is why the test compares sets of id pairs and leaves ordering to the first test.

I have to check that cells_overlapping_box and coarsen_cells are reachable from the test with the argument order I use, size, then high, then low. If not, they need exposing. The same goes for GridCell being orderable for std::map and std::set, and for GridCell{} being the single coarsest cell.

The random scenes need to reach every level. I take 30 scenes of 150 bodies with coordinates in a 40-unit cube. Every third scene uses long exponential step lengths, rate 0.1, so swept boxes get large and climb to coarse levels. The others use short steps, rate 1.5. Every 25th body may be a slab, while the rest pick among unit, cube and dot. So large objects are present but not overwhelming, and the top catch-all level gets exercised. The fixed seed 5 keeps failures reproducible, and streaming the scene index into the failure message says which one broke.

The new std::map and std::set includes are the only other edits this file needs. Any behaviour change should then show up as either a wrong ordering in the small test or a set mismatch against the plain grid.